Each test suite carries its own copy of the same small file helpers: reading a file's contents back, writing bytes, making a multi-gibibyte sparse file, and setting a file's local write time. The copies differ in naming and in how they report failure, and the walk operation tests even build a 5 GiB sparse file inline with raw Win32 calls. I want all suites to use one common set of these helpers, so that a fix or improvement reaches every suite at once and the tests read alike. Test behaviour must not change.

The walk operation tests check results by reading files back with a suite-local `Read` helper, probably from the `walk_test` namespace, and comparing the text. `AFileOverFourGibibytesIsMeasuredByItsFullSize` builds its sparse file by hand. It calls `CreateFileA`, then `SetFilePointerEx` to `5LL << 30`, then `SetEndOfFile`, then closes the handle, with an assertion on each step but the close. The existing-file tests repeat that block almost word for word. The search tests have a third copy inside their `File` helper, and the logic tests have a fourth as their own `MakeSparseFile`, along with a private `TempFolder`, `WriteFileText` and local-time setters.

The problem is not a failing test but duplication that already drifts. One copy opens with `FILE_ATTRIBUTE_NORMAL` and another with 0. Some copies assert, some only expect, and the names differ (`SetLocalModTime`, `SetLocalWriteTime`, `LocalTimeToFileTime`). Fixing one copy leaves the others as they were.

I'm moving these into one shared `test_support` namespace behind a common header, and each suite pulls it in with a using-directive next to its own namespace. In this file that means adding `using namespace test_support;` beside `using namespace walk_test;`. I give the shared reader a distinct name, `ReadBytes`, instead of reusing `Read`. With both namespaces brought in, a shared `Read` could clash with, or silently be picked over, whatever `Read` `walk_test` still declares. A distinct name keeps the lookup unambiguous. I also considered keeping the per-suite helpers as thin forwarders, but that leaves two names for one thing. Replacing each call directly is clearer, and the calls are mechanical. Whether `walk_test::Read` can then be dropped needs a look at its other users.

The shared `MakeSparseFile` returns a value the caller can assert on. That lets the walk test write `ASSERT_TRUE(MakeSparseFile(big, 5LL << 30))` and still stop early if the file cannot be made, as the inline asserts did. The search suite's `File` helper calls it without checking the result. So the helper probably also reports failure on its own, and that should be confirmed when it is written. The file must still be created with its full length, because the test relies on `FFoundBytes` equalling `5LL << 30`. That size does not fit in 32 bits, so a helper that truncated the size anywhere would defeat the test's purpose.

`ReadBytes` has to return the file's raw contents exactly, with no text-mode translation, since the expectations compare short exact strings like "aaa" and "bbbbb". It has to take the same argument kinds `Read` took: plain strings built from `Out()` and `Src()`, and the result of `dir / "beside.txt"` from the temporary-folder helper. The other suites move to the shared `WriteBytes`, `SetWriteTime`, `SetLocalWriteTime`, `LocalTime` and `LocalToFileTime`. Search's `LocalTimeToFileTime` stays as a wrapper over those so its callers don't change. The logic tests drop their private `TempFolder` and related helpers.

No new test is needed, since the change is meant to leave behaviour alone. The existing suites are the check. Copy, cut, trash and delete must still find the same contents, and the over-four-gibibyte test must still see the full 64-bit size. The existing-file comparison of a huge destination must behave as before. If any expectation shifts, the shared helper differs from a copy it replaced, and the helper should change, not the test.